When a single file is scanned and yields no messages, the user should learn what the file actually is: a non-folder file, a folder list, or another Outlook Express file kind. The scan's decision about whether to say this should rest with the recovery session.

Today the engine decides this inside Run. When it is not stopping and recovered_ and not_written are both zero, NoteWhatTheFileIs rereads the first eight bytes and pushes a note about the file kind. The engine cannot see whether the session is scanning a single file or a whole store (mailbox_). It also cannot see what the session finally counts. It even notes the file kind after a read error, which muddles the message that reading failed. So I am moving the judgement into RecoverySession::Scan. The engine will only classify the header once in OpenSource and expose it through Kind(), reading kOther when the header is damaged. The wording goes into NoMailNote beside the other scan text.

The session adds the note only when three things hold: it is not scanning a mailbox, the run ended kDone, and the existing plus deleted counts from AddFileOutcome are zero. That excludes stopped runs and read errors. NoMailNote returns nothing for kMessages, so an empty folder gets no note. A file that cannot be opened never reaches this point, presumably. Whether "not written" messages fall within those counts still needs a check. The tests should pin down four cases: a PNG renamed to .dbx gets exactly one "not an Outlook Express folder file" note, a missing file gets none, Folders.dbx gets a "folder list" note, and an empty Outbox.dbx gets none.